Opening a long-running tracking file is slow and uses a lot of memory. Such files grow for years to a hundred thousand lines and more, and a long-style line has some 260 cells. Today every line of the file becomes its own string, and every cell is copied again before it is looked at, even the ones that are only parsed as numbers and then thrown away. Loading should parse each line directly out of the decoded file text and keep copies only of the texts an entry actually stores. The entries it produces must be exactly the same as now.

Today ParseTSVLine takes a const std::string&, and TCellReader holds a reference to that string. Each Next() finds the next TAB with find and returns a fresh substr. A long-style line therefore allocates a string for each of its roughly 260 cells, even though most are statistics or image values that go straight into ParseFloatText or TryParseConfigInt and are dropped. DetectTSVStyle and TryParseTSVFloat also take const std::string&, so the loader has to hand them owned strings. The loader first splits the whole file into a vector of line strings, so the text is copied once more.

I want the reader to work on std::string_view. TCellReader will store a view, and Next() and Peek() will return views into the line. ParseTSVLine, DetectTSVStyle, TryParseTSVFloat and, in the config code, TryParseConfigInt will take views, so a line can be any slice of the decoded file. The loader can then read the file as one text and walk it line by line. In DetectTSVStyle, counting TABs becomes std::count over the view. TryParseTSVFloat still makes its own string, but only in the rare case where commas must become dots. The date cell is still copied into a std::string, because TryParseFileDateTime takes one; that is one small copy per line and I leave it.

For the texts an entry keeps, such as TestID, names, comments, voltage, the result fields and ClassName, I add a NextText() that builds the string from the view. The alternative is to assign the view to the existing empty member. That would work, but assigning a view to an empty string can reserve more than the cell needs: per my note, twice the short-string room, so a Test ID carries about 16 bytes more. Across this many entries that adds up, so each kept text is constructed at its own length. Validity and ResultName are split from a view with substr and assigned. The finished TResultSet is moved into ResultList, not copied. When image values follow, the image vector reserves MaxImageValues once instead of growing by doubling. I also replace find with a plain loop when scanning for the TAB, because cells are only a few characters long and a loop should reach the TAB before a memchr call pays off.

The real risk with views is the end of the slice. A line taken out of the file text is followed directly by the next line or by the line ending. Any parser that looks for a NUL, or reads past the view's size, would silently pull in the next line's characters. The reader must stop at fLine.size(), and a last cell with no trailing TAB must end exactly at the view's end. ParseFloatText, TryParseConfigInt and the date parsing must respect the length they are given. TryParseConfigInt already indexes against Text.size(), but I should confirm this for ParseFloatText's from_chars call and for the copied date.

Outside this file, the header and the callers need the new signatures, and the header needs <string_view>. The loader changes to ReadTextFile and a line-taking helper. Its set of seen Test IDs can hold views into the kept entries' own TestID strings, which is only sound while those entries stay alive. That needs a look at the call site, but it is probably fine because the entries are owned through unique_ptr.

A test should parse a line on its own and again as a prefix view of a longer text. The continuation should be chosen so that overrunning would change the result: digits after a last image value, "e3" after a statistics value, more digits after a whole number, a time after the date, and ".5" after a result value. A full written line followed by CR LF and another line belongs in it too. Both parses must agree on success and produce the same entry.